Several test files each carry their own hand-written 16-bit PCM WAV writer, with a private little-endian byte helper, and more than one also has its own sparse-file maker. The copies are nearly identical but have to be kept in step by hand. The sound decoder test in this file should build its WAV fixtures from the same shared fixture code the other tests use, so that the WAV header layout is written in only one place.

Right now writeWav builds the RIFF header field by field with its own putLittleEndian. It works out dataBytes from mono.size() times channels times 2, then writes each mono sample, rounded with lround(sample * 32767), once per channel. The same header sequence is copied into musicAsWav in another test, and the sparse-file code sits in two places. The PNG helper header is growing into a general fixture-file helper that gains pcmWav(interleaved, rate, channels) and writeSparseFile, so this file should include that header and drop its local copy.

The shared pcmWav takes already interleaved shorts rather than floats plus a channel count. It is simpler to expand the mono samples into an interleaved vector here, inserting each rounded short channels times, than to give the shared function a mono-duplication mode that only this test needs. The rounding and scaling stay exactly as they are. The header values still come out the same: the data size is the interleaved count times 2, and the rate is fixtureRate. The existing decoder tests that read these WAVs are the check. They should still decode the sweep at the same rate and channel count, and every channel should carry identical samples.